The LV2 plugin tests look up a plugin's effect type from its kind with the same find_if-over-allEffectTypes snippet, copied word for word into the reference helper and into the SwitchingOffAndOnDoesNotClick test. I want that lookup written once and used by both, so any change to how a kind is matched to an effect only has to happen in one place. The tests should behave exactly as they do now.

Right now `reference` and the `SwitchingOffAndOnDoesNotClick` test each work out the effect for a plugin on their own. Each runs `std::find_if` over `testing::allEffectTypes`, compares `testing::effectName(each)` with `kind.effect`, and dereferences the iterator it gets back. Both copies are the same lambda and the same dereference. The duplication is only noise for now, but another test that needs the effect for a plugin would probably copy it a third time.

I'll move the lookup into a small free function near the top of the file, beside `rate`, `nan` and `inf`. It takes a `const lv2::PluginKind&` and returns a `testing::EffectType`. Both call sites then use it: `reference` stores the result in a typed `type`, and the switching test passes it straight to `testing::makeEffect`. I'll keep this as a plain function in the test file rather than a lambda or a method on the fixture. `reference` is itself a free function and has no fixture to call into, and whether it belongs in the testing harness is a separate decision.

One edge case stays the same. If no effect name matches `kind.effect`, the dereference is of the end iterator and the behaviour is undefined, as it is today. Every plugin kind is expected to map to a known effect, so I won't add handling here. No new test is needed. The existing parameterised tests cover the change as long as they still pass for every label unchanged.